Memo (TEXT) columns now take a quicker path when a row's text replaces the previous row's text in the same holder. The unit tests cover that path alone. Nothing checks, through the real client against a live server, that a memo still shows its own row's text on every kind of move: forwards, backwards over the record cache, to and fro, after a seek, and after a modify. It must also hold when short, long, NULL, empty and multibyte rows sit next to each other. I want an end-to-end test that shows a stale or truncated text can never leak from one row into the next.

The memo tests for the host already cover texts with a NUL inside and texts across windows. They do not cover the ordinary case of moving through rows whose memo lengths and kinds vary. That case matters because of the new one-step road for a memo's next text. As the holder-level test describes it, plain ASCII that fits the buffer already held is written over that buffer in place. Every other row goes the whole way: NULL, empty, longer, 4-byte characters, a NUL inside, or another code page. Counted strings overwrite their own buffer only when they alone hold it and it has room. Each holder's NULL flag must follow the row's defined bit. Each of those pieces is tested on its own. What nobody has checked is that, put together, a record moved by the client still shows the right text.

I want a table whose rows alternate on purpose. Row 1 is a long note of about 300 characters, so the holder starts with a large buffer. The short row after it should take the one step. Then come NULL and an empty string, which must both fall back to the whole road. The 2000-character row is longer than anything before it. The utf8mb4 row carries an emoji and an accented letter, then plain text follows, then NULL again. The integer column v is NULL on every third row. That mixes NULL flags on other items into the same rows, which the defined-bit test is about.

The moves come from the record cache as much as from the server. So I run each case twice: once with the default cache and once with the cache size set to 2 through the extended option. The small cache forces refetches in the middle of a walk. The cases are: forwards to the end and back, which ends in "out of range" at each end; first/next/prev zigzags; seekexact on row 5 followed by prev and next; and reading every row, then seeking back to row 2. For the expected output I ask the mysql client for each row by id. That keeps the test independent of how the host formats a memo, so only agreement with the server is checked. The row-list convention is 0 for "out of range" and -1 for "found", which keeps the cases compact.

The write case matters most for an in-place overwrite. I read all rows, seek to 4, set the note to a 508-character text, and modify. Then I step next, prev, prev, next, so that rows 5 and 3 are read around the rewritten buffer. The expected lines before the write have to be taken from the server before the host runs. Those after it are taken afterwards, so row 4 carries the written text. I also check directly that the written text, "written nnn…", reached the server, in case both sides agree on something wrong.

Among the edge cases, NULL must not read as the previous text, and an empty string must not read as NULL. A longer text must not be cut to the old capacity. Multibyte text must not be taken by the ASCII step. A write must not leave a shared buffer changed under a cached row.

The test needs only std::size over the notes array and a vector per case, so I add the iterator and vector includes. Everything else reuses the fixture's Client, Rows, Kqhost and Hex helpers. The status code must be 0 on every run.